Loading the simulated world reports its failure through a three-way result and an error string. Every caller then has to turn that into the right message on standard error, including the hint that --reset starts again from the description. That formatting should happen in one place, so each program reports load failures the same way.

Today vtx::sim::load_world returns a WorldLoad enum and fills an error string. The caller in main's file has its own load_world wrapper that switches on the enum. For kStateUnreadable it prints the error plus the "--reset starts again from the description" hint, prefixed with PROGRAM. For kDescriptionUnreadable it prints only the error. That split exists only so this one caller can pick the message, so any other program that loads a world would have to copy the switch. I'll move the reporting into the sim library. load_world takes the program name, prints with fprintf to stderr itself, and returns a plain bool. That needs <cstdio>.

The enum goes away, and the header comment should say the function reports on standard error under the program's name. The wrapper in main's file goes too, and main calls vtx::sim::load_world(options.files, sim, PROGRAM) directly. A test should check two things. An unreadable state file, when not resetting, should print both lines including the --reset hint. A bad description, whether by reset or because no state file exists, should print only the error line. Both should return false.